Two kinds of save fail badly today. When a save runs past the process's file-size limit (ulimit -f), the default SIGXFSZ signal kills the program, and every unsaved change is lost. It should instead fail the way a full disk does: the error is reported, the old file is kept and no temporary is left behind. The second case is a project whose name is 254 or 255 bytes long. It cannot be saved, because its sidecar name would be too long. It should save, replace itself and open again, without a sidecar.

Today SafeFileWriter::Commit always writes a sidecar next to the temporary file. When the target's name is too long for a "._" prefix, that write fails, and so does the whole save. Writes past RLIMIT_FSIZE raise SIGXFSZ, whose default action ends the process. The existing test gets the clean full-disk failure only because it sets SIG_IGN itself before saving. Programs that embed the writer and never ignore the signal get killed instead.

For the signal, main now ignores SIGXFSZ, but I also want the writer to cover itself, since other programs use it. In Open I check the current disposition with sigaction. I switch to SIG_IGN only when the handler is SIG_DFL and SA_SIGINFO is not set. A program that installed its own handler keeps it, and I don't override its choice. A write past the limit then returns EFBIG, which the existing failure path already handles.

For long names, Commit skips the sidecar when toolbox::CanHaveSidecar says the target cannot have one. MovePath needs the same check. When the destination cannot have a sidecar, it renames the file alone and unlinks any source sidecar so nothing is left over.

The tests should fork twice, once with the signal ignored and once with it at default. Each run should expect a reported failure, unchanged old contents and an unchanged directory entry count. A separate test should cover 254- and 255-byte multibyte names: each saves twice, reopens with both jobs, and the folder is left with exactly the input and the two projects.